Journal entries carry no identity and no record of where they came from. When entries move between journals, a retried or repeated copy of the same entry cannot be told apart from a genuinely new one, and nobody can tell which computer or login recorded it. Each entry should have a stable unique identifier, made once when it is recorded, plus the recording machine's name and user login. These should be kept with the entry wherever it goes.

Today an Entry holds the measurement, its outcome, the message, the program version and the operator's note, and nothing else. Journal::Record passes it straight to CheckEntry and then queues a copy. Nothing identifies the entry beyond the store's row id, and that id is local. I am adding uid, host and user fields to Entry, and a function that fills each one only when it is empty. Record copies the entry into the job first, fills it, and checks the filled copy. Filling only the empty fields matters. An entry that arrives from another journal keeps the identity its recording program gave it, and a retry of the same entry then shows up as a duplicate instead of getting a new UUID. The uid is stored as text without braces. CheckEntry refuses a non-empty uid that QUuid cannot parse, so a garbled one from elsewhere is rejected rather than stored. For the login I ask getpwuid(geteuid()) and fall back to USER only when that lookup fails, because the environment is easy to change or missing. The result is cached in a static.

The readers now select uid, host and user_name, which means the schema needs those columns. The store tests' raw inserts must supply a uid, which suggests the column is probably NOT NULL. The schema still needs a look, including any uniqueness constraint on uid. Tests should check three things: Record stamps empty fields and leaves given ones untouched, a malformed uid is refused, and the fields round-trip through Read and Each.